Name searches over large snapshot files are about to hand each node's name around as a NodeText, in whichever form the file stores it: one byte per unit, or UTF-16. That means many calls per node in the hottest loops. Today a NodeText holds a pointer, a size and a separate flag, so it is larger than two machine words and is probably passed through memory on every call. NodeText should be exactly two words, so it is cheap to pass by value. Its behaviour must not change: size, form, indexing, views, substrings, widening and equality should all give the same results.

NodeText is a view over text in one of two forms. It holds data_, which is never null and falls back to kEmpty; size_, a count of units; and wide_, a bool that says whether the units are char16_t or single bytes. Every accessor reads those fields directly: size(), empty(), isWide(), operator[], narrow(), wide(), visit(), substr(), appendTo(), utf16() and operator==. The bool adds a third field with padding after it, so on a 64-bit target the object is three words.

The reason to care comes from the work around it. The snapshot reader is starting to keep names in their stored byte form, exposed through ReadChain::stored(). The name matcher is becoming a template so it can test narrow text directly, calling matchesNarrow and widening only when it has to fold. So a NodeText will be created and passed by value for nearly every node a search visits. Under common calling conventions a trivially copyable object of two words travels in registers, while a larger one goes through the stack. Making NodeText two words therefore matters more than its small size suggests.

There are two obvious ways to do it. One is to hide the flag in the low bit of the pointer. But narrow data can start at any byte address, so that bit is not free. The other is to give up one bit of the size, and that is the one I'll take. I replace size_ and wide_ with a single form_, set to the size shifted left by one with the low bit set for UTF-16. size() becomes form_ >> 1 and isWide() becomes form_ & 1. The lost bit costs nothing in practice, because no text comes near half of size_t's range. The constexpr u16string_view constructor sets text.size() << 1 | 1, and inForm builds size << 1 | (wide ? 1 : 0). The default form_ of 0 gives an empty narrow text, which is what the old defaults gave.

Everything else should read through size() and isWide() rather than the raw field, so the encoding sits in exactly one place. That covers the memcmp length in operator==, the bound in substr, and the loop in appendTo, where I'll hoist size() into a local so the shift is not repeated on every pass. The meaning of equality stays the same. Texts of different sizes are unequal. Texts in the same form are compared byte for byte, counting two bytes per unit when wide. Texts in mixed forms still go through compareUnits.

I'll add a comment on form_ explaining the two-word intent. I'll also add static_assert(sizeof(NodeText) == 2 * sizeof(void*)) right after the class, so a field added later cannot quietly undo the gain. narrowForm and the other private helpers probably build NodeText through these same paths, but they still need a look to make sure none of them touches the removed fields.

Tests should pin the behaviour rather than the layout, since the static_assert already covers the layout. Both forms need checking: a default NodeText is empty and narrow; a u16string_view of a given length reports that size and isWide(); inForm round-trips both size and flag; and a zero-length wide text stays wide. Indexing past 0x7F in narrow form should still give the unsigned byte value. substr with a position beyond the end should clamp and keep the form. Equality should hold across forms for the same units and fail on a size mismatch. appendTo and utf16 should widen narrow text correctly.